A single field of a tone or sampler preset can be written by its field id, but it cannot be read back the same way. Code that works per field, such as the editor showing the value behind one control, has to pick the matching member of TonePreset or SamplerPreset by hand and repeat the mapping from id to member. I want a way to read any one field by the same ids the setters accept, so the mapping lives in one place and reads always match writes.

The file already turns a field id into a write. setSamplerField switches on kSampler ids such as kSamplerSl and kSamplerRr, assigns the member, and ignores unknown ids. There is probably a matching tone setter. Nothing goes the other way, so any caller that holds a field id and wants the current value has to keep its own copy of the id-to-member table. That copy can drift from the enum. The editor is moving to a shared protocol description of each field, and reading by id is probably what it needs next.

I'll add two read functions next to the setters. They take a const TonePreset or const SamplerPreset plus a field id and return the member as int32_t. The tone reader covers strc, lfoFreq, lms, tune, wave, tl, ar, dr, sl, rr, kf and kfStart. The sampler reader covers smplNum, pan, octv, tune, tl, ar, dr, sl and rr. Each mirrors the id enums. An unknown id returns 0, which matches the setter ignoring it, and keeps the function total without throwing. I considered a table of member pointers instead of a switch, but the setters are switches, so matching them keeps both directions easy to compare. While I'm here, the SlotFields initializer in slotFieldsOf only needs reflowing to the formatter's layout. Its behaviour does not change.

The declarations belong in the header that declares the setters, and that header still needs a check. A test should, for every tone id and every sampler id, set a distinct value through the setter, read it back through the new reader, and confirm the other fields stay unchanged. It should also check that an out-of-range id reads as 0.